The setup assistant only learns that a directory sync finished with people through its own special entry point. That leaves it out of step with the search window and the API panel, which now hear of the same sync run. The assistant should be told of a completed run like any other listener, so that page 1's "Next" is enabled whenever a run leaves people in the cache.

Today SetupWindow is a plain QMainWindow. Whoever finishes a sync has to call SyncCompletedWithPeople directly, and that method enables page 1's "Next" while setup is not done. The sync side is moving to a single listener interface, SyncListener, with hooks for a run's start, resource loading, progress, completion and end. Window1, Window1SyncLink and APIContainerControl all take it up. The old SyncView and SearchWindowLink hooks go away there. So the setup window should become one more listener rather than needing a call of its own.

I make SetupWindow inherit SyncListener next to QMainWindow and override only SyncCompleted(timestamp, personCount). The other hooks are probably defaulted in the interface, but that still needs a look. The override ignores the timestamp and forwards to SyncCompletedWithPeople only when personCount > 0, so a run that leaves nobody does not enable "Next". I keep SyncCompletedWithPeople as it is, since callers may still use it.

Whatever registers listeners with the sync still has to add the setup window. A test should pin down that a completion with zero people leaves "Next" unchanged and that a positive count enables it.